The conformance test for held added rows that leave out columns only uses runs of ten rows sharing the same columns. That is probably too short to fill a whole group, so group boundaries and column changes between full runs go untested. The test should use longer runs, so that a run which crosses a group still takes the table's defaults correctly.

Right now the test loops n from 10 to 59. For n below 30 it sets kind to n / 10, which gives two runs of ten rows with the same column set. After that, kind is n % 4, so the columns change on every row. The runs are short, so a run probably never spans more rows than one held group. That leaves untested the case where a run of identical columns is split across groups, and the case where the column set changes right after a full group. Those boundaries are where defaults for omitted columns are most likely to go wrong.

I'll widen the range to 100 through 219. For n below 180, kind becomes (n - 100) / 20, which gives four runs of twenty rows. After that I keep n % 4 for the row-by-row part. Since I only change the numbers, the rest of the loop, including how expected is built, stays the same. I still need to check that twenty is really more than the group size used by HoldAddedRows. I also need to check how crdt "2026-01-" plus n behaves with three-digit values, because it was already odd with two-digit values over 31. The test has to confirm that every held row, however the groups fall, reads back with the table's defaults in the columns it left out.